After a sprite's glow or light pass, the sprite still keeps its alternative picture, so the picture it had swapped in comes back on later draws. The light pass should always leave the sprite with no alternative picture, whether that picture was passed in or set on the sprite beforehand. Then every draw after a light pass shows the sprite's own image, and drawing behaves predictably.

Today a sprite with an AlternativeImage set gets its glow drawn from its own picture, in Light blend with the tinted colour. The glow test still expects AlternativeImage to equal the other picture afterwards. So the light pass probably saves the sprite's alternative picture and puts it back. DrawLight with a picture of its own already ends with AlternativeImage cleared. The two paths disagree about what the sprite looks like after a light pass. I want one rule: the light pass drops the alternative picture whatever its source. The simplest fix is to stop restoring it rather than add a special case for pictures the sprite chose itself.

The glow test changes to expect AlternativeImage to be empty after the pass. It then draws the sprite again and checks that the third recorded draw uses the sprite's own image. That pins down the visible result, not just the field. I also extend the DrawLight test. I set AlternativeImage directly, call DrawLight with nullptr, and check that the sprite's own image is drawn and the field ends empty. The rest-state checks after the existing passes stay as they are, and the added DrawLight pass gets none.